The QML tests run against a loopback server that serves the test site "qmlsite", but nothing serves that site's library search index. Library search over an http(s) site therefore cannot be exercised from the QML tests. The index of the test books should be built fresh from the source tool at test time, not committed as a binary. A QML test should be able to ask for it to be served, and each test file should start without it so that the "no index" case stays testable too.

The QML test fixture already owns a scratch directory, a loopback server and helpers such as setRoute and resetAll. resetAll clears recorded requests, switches back to "qmlsite" and re-adds the dictionary route. The client now fetches "search.sqlite" beside books.json, and a missing file or a 404 means search is unavailable. Serving a real index means serving a real SQLite file. I would rather not check a generated database into test data, because it would drift from the tool and the books. So I add an invokable serveSearchIndex that runs tools/build_search_index.py through python3, found with QStandardPaths::findExecutable. It reads the qmlsite books folder under QUILLORAS_TEST_DATA and writes into the scratch directory. The bytes go on a route at /books/data/books/search.sqlite.

The method returns false if the tool does not finish within 60 seconds, exits with a nonzero code, or its output cannot be opened. The QML test can then fail clearly instead of seeing "unavailable". If python3 is missing, the start probably fails and the wait reports it. resetAll must remove that route, so that a later test file sees a site without an index. QUILLORAS_SOURCE_DIR has to be defined for the test target in the build files; that still needs a check. Tests should pin down both cases: with the index served, a search gives results; without it, the search shows the unavailable message.